The GameLua facade still carries the machinery for stubbing methods whose part was not built yet. Calling such a stub ends the script with "not implemented: NAME". Every part now exists and forwards its methods, so this fallback is dead weight. The class comment also still describes the stubs and lists only a few of the parts. I want the leftover stub path gone and the documentation brought up to date, so readers aren't misled.

Right now GameLua declares a private notImplemented(name). It pushes the name as an upvalue into a closure over a file-local notImplementedMethod, which calls luaL_error with "not implemented: %s". It then stores that closure in the registry-referenced method table under the name. The class comment says methods without a part are registered this way. It names only the files, physics world, particles and dynamic assets as owned parts. registerMethods now ends by registering the purchase glue methods through registerMethod, and none of the registrations I can see go through notImplemented. So the helper and the stub function look unused, but I still need to search the whole project for any remaining caller before deleting both.

I'm removing them outright rather than keeping them "just in case". A stub that fails at runtime would hide a missing registration, where a missing method should fail loudly in review. I'll rewrite the comment to list the real parts: files and levels, the physics world, the frame step, drawing, particles, dynamic assets and the platform glue. It should also note that many methods are registered on their parts directly. A useful test checks that each of the 153 method names resolves to a callable and that none raises "not implemented".